The recorder-song fixture's takes are all shorter than one archive block of 131,072 frames, so the archiving tests never cover a take that spans several blocks or ends on a short one. The takes should be longer, and the tests that depend on their sizes must still pass.

The shared fixture is getting longer takes. Kick spans two blocks, Vox three with a short last one, and the master take two. In this file, the cancel test `CancelKeepsTheCompleteFilesAndAManifestOfThemWhileTheTreeS…` hard-codes sizes that came from the old lengths. The progress label's file-1 byte count was "80.0 kB", from Kick's 40,000 two-byte samples. Its total was "420.0 kB", from 210,001 frames. Those literals and the comment above them are now wrong. With Kick at 160,000 samples, the first file is 320,000 bytes, so the label reads "320.0 kB". The stated total of 840,001 two-byte frames is about 1.68 million bytes, which the formatter should show as "1.7 MB".

I could build the expected strings from the fixture's new length constants. I keep literal strings instead, because they also pin down the formatting: the one decimal place and the switch from kB to MB. Those are worth checking now that the total crosses a megabyte. The "Song 1 of 1, file 1 of 5: " prefix does not change. I still need to look at the other tests that use this fixture, since any sizes or frame counts they assert probably move too.